The main window class mixes naming styles in its public interface. Accessors such as Profile, Path, BackupModel, RestoreModel, BackupView, RestoreView, DestinationBox and Command, plus IsUntouched and RunEndedEvent, start with a capital letter. Neighbours such as saveTo, takeOver, undo and refreshTrees are lower camel case, as Qt's own API is. The wanted outcome is one consistent lower-camel-case style across the frame's public members, with every caller following, so that code and tests read uniformly and new members have a clear convention to follow.

Right now bvMainFrame exposes the profile, both tree models, both views, the destination combo box and command lookup through capitalised names. The frame's other methods, saveTo, takeOver, markRunEnded and switchDirection, are already lower camel case, as are the Qt members the tests call beside them, such as isWindowModified. The inconsistency is only cosmetic, but it makes every call site look slightly off. I want to rename in place rather than keep old names as forwarding aliases, because aliases would leave two spellings in use indefinitely.

Renaming is mechanical, but every caller has to follow. In this test file that covers the options-pane checks, which read profile().backupOptions and restoreOptions while clicking verify and typing into limitLogSize, and the lambda that reads restoreModel() to get the first row's targetPath. The other test files that reach into the frame also need updating. That means the Reveal helpers, BackupStatus, the model tester set up in NewFrame, and the refresh checks on the backup view. Production code calling Command, IsUntouched or RunEndedEvent probably exists too and still needs a look, for example the document-opening path that decides whether to reuse an untouched window.

No behaviour should change, so the existing tests are the verification. They still click verify, edit the log size limit, undo back to 40000 and redo, and compare saved backup items after reopening. If everything compiles against the new names and these assertions pass unchanged, the rename is complete. No new test is needed beyond a full build that catches any caller still using an old name.